The mental-mode flash cards, which show a question card and then an answer card with the first right option in brackets, are built from a separate GUI-side copy of the question rather than from the exam engine's turn itself. That copy has to be filled with pre-formatted text (the trailing space, the student's name in capitals already prefixed), so tests and the runner are duplicating presentation work. The cards should come straight from the engine's turn, with the shown text derived in one place, and still look exactly as they do now.

Today `mentalModeCards` takes a `GuiQuestion`, a flattened GUI view that `runMentalModeGui` builds from each `ExamTurn` through `guiQuestionFor`. Its `text` already carries whatever decoration the screen wants. The tests show this: they pass "Pick " with a trailing space, and for a student's question they pass "ANA:\nPick " with the upper-cased name baked in. The function appends "\n\n", then the answer key from `writtenAnswers`, and, unless `checkWritten` is set, the options with the first true entry in `rightFlags` bracketed.

The cost is a second representation that has to be kept in step with the turn. Tests and benchmarks have to hand-assemble the formatted text, some along with layout fields like `optionLines` and `optionWidths` that cards never use. I want `mentalModeCards` to take the `ExamTurn` directly. It can read `turn.question->text`, `turn.question->writtenAnswers`, `turn.options.texts` and `turn.options.right`, and decide written versus choice from `turn.kind != QuestionKind::kWritten` instead of `checkWritten`. The displayed heading then comes from `shownQuestionText(turn)` in "gui/exam/shown_question.h". That way the trailing space and the "ANA:\n" prefix are produced by the same code the screens use, not reconstructed by callers. I could keep `guiQuestionFor` and only change the caller, but then the formatting logic would still live in two places.

In the runner, the image path for `askQuestionPopup` comes from `turn->question->image` rather than a copied `imagePath`. The `kNoText` skip stays as it is. The benchmark's sample question and the frame-capture tests also need to build `ExamTurn`s for `ChoiceScreen`, `AnswerScreen` and `promptWrittenAnswerGui`. Those probably depend on the screens accepting turns, which I still need to check.

There are edge cases to hold steady. If no option is right, nothing is bracketed, so the index stays -1. Options with empty text are still skipped by `optionLines`. A written question shows no options at all, but its answer card lists the accepted answers, with alternatives indented under "->". A card kind should behave like a choice question here.

The tests' helper builds an `ExamTurn` with kind `kCard`, a shared `Obj_Block` holding the raw text (now "Pick" without the trailing space), the options and flags, and an optional student. The expected strings stay exactly the same, "Pick \n\n[P]\n Q\n R\n" and "ANA:\nPick \n\n[P]\n R\n" among them. That pins down that `shownQuestionText` adds the space and turns "Ana" into "ANA:\n", and that the move leaves the visible output unchanged. The empty-option case must still give "Pick \n\n x\n[y]\n".